On the unit-price (代価) sheet, a material whose unit price has not been entered is still printed like a priced one. It shows a 金額 cell. If it has a loss rate, the 摘要 quotes a price in the "損率…％(…円)" form. The reader cannot tell that the price is missing, and may take the row for a real cost. Such a row should still show its quantity and unit. It should leave the amount empty and say in the remark that the unit price is not entered, for example "損率110％(単価未入力)".

In WriteZairyoKikaiRows, each material entry goes through CalcZairyoAmount. When the result x is non-negative, the amount is rounded down. If the loss value in m_values[2] is set and at least 1, the remark is built from kZairyoLossRate using material->m_price and PriceDecimals. After that the 金額 cell is written unless the row is omitted. A material whose price is the no-price marker goes down this same path, so it gets an amount and a remark that prints the marker as if it were a price.

I will test IsNoPrice(material->m_price) once per entry. For the loss remark, a no-price material gets a separate format, kZairyoLossRateNoPrice, which keeps the loss percentage and says the price is missing. The 金額 cell is skipped only when noPrice holds and x is non-negative. Negative x values are the marker cases, and they keep writing as they do today. The quantity is still written. The 単価 cell is still guarded by price > 0, which I expect already leaves it blank for an unpriced material, but that needs a quick check. The block total comes from CalcKeihiComponents, not from these cells. Whether that total counts an unpriced material is worth a look, but it is outside this change. The new format constant needs a definition next to kZairyoLossRate.

The test adds 砂, unit m3, with NoPrice() and a loss of 110, quantity 3. The expected row is ("砂", "3", "m3", "", "", " 損率110％(単価未入力)"), placed before the 材料及び機械経費合計 row. That total stays at 17676 and 合計 stays at 166749, which pins down that the missing price adds nothing. The second sheet gets a matching row with only the unit filled in.